Today the only way to store a password with docuvane-defaults is to write `docuvane-defaults write <domain> <key> -password <text>`. That puts the password in the command line, where other users on the machine can read it, for example in the process list. I want a way to give the password on standard input instead, by passing `-` in place of the text. The first line of input should be the password, without its line end. The usage text should describe this and say why it exists.

At the moment, `write` takes the value as `args.back()` whatever the type is. It passes that value to `parseValue`, and for `-password` this stores the text enciphered as data. So the password can only come from an argument. I'll keep that form and add one special case. When the type is `-password` and the last argument is exactly `-`, the text comes from standard input. I'm limiting this to `-password` on purpose. For `-string`, a literal `-` is a value someone could really want to store, and the argument form stays available for scripts that already use it. Because `text` is then computed rather than bound to an argument, it becomes a `QString` value instead of a const reference.

Reading the input should take only the first line, so a small helper that reads characters up to newline or EOF is enough. It will drop a trailing carriage return, so CRLF input from a pipe or a file gives the same password. It will decode with `fromLocal8Bit`, which is probably how the arguments are decoded too. If there is no newline at all, the helper returns whatever it read. If input is empty, the result is an empty password, and I'll let `parseValue` decide what to do with that, as it does for an empty argument. One catch: the error message for a value that cannot be stored quotes `text`. That would repeat the password read from stdin. It probably doesn't arise for `-password`, but it's worth keeping in mind.

The usage string needs the `<text>|-` form and a sentence explaining that `-` reads the first line of standard input so the password never appears in a command line. The tests should run the existing password test as data rows: one with the argument, one with `-` and input that has a second line, and one with `-` and input that has no line end. Each row should read back the same enciphered value.